When an extraction writes blocks into its destination files, nothing makes those writes durable at a chosen moment. The only flushing happens when handles are closed at the end, and even there a failed flush or close goes unnoticed. So an interrupted or crashed run can leave the journal saying a block was written, or even released from the archive, when the data never reached the disk. Writes into the destination need to be made durable at points the extraction controls, and any flush or close failure has to surface as an error. A resumed run also needs a way to look at what earlier runs already put in the destination before it creates anything.

Today the destination-files class hands out cached handles through `open`, and callers write to them directly. When the cache evicts a file, or when `closeAll` runs, it calls `flushFile` and ignores the result, then closes the handle without checking. Nothing records which files have unflushed writes, so the extraction cannot promise that blocks are on disk before it journals them as written or punches them out of the archive. A failure to flush is simply lost.

My plan is to route writes through the class instead of exposing raw handles. A `write` method, and a `fillToLength` method that extends a short file with zeros, will both mark the file index in an `unflushed_` byte vector and a `written_` list. In `write` I mark before the write itself, because a write that fails may still have changed the file. `makeDurable` then flushes everything since the last call. Where the platform can flush a whole file system (`kCanFlushFileSystem`), and either more than one file was written or a written file was closed in between (`closedUnflushed_`), one flush through a handle on the destination root is cheaper than many per-file flushes. That is why `createRoot` now also opens the folder into `root_`, and fails with the same message if it cannot. Otherwise `makeDurable` flushes each written file that is still open in a slot. The closed-file case has to go through the file-system flush, or through a checked flush at eviction time, since the handle is gone. So `openInSlot` and the new `release` helper take an error string, and eviction failures come back through `open` with the flush or close message. `closeAll` returns bool and checks each close, keeping the first error.

The failure message for flushes and closes is `kDestinationFlushFailed`, which expands to "Failed to flush destination file (code=". `fillToLength` reports "Failed to write destination block (code=". For resume checking, `existingLength` and `openExisting` read files that already exist before anything is created. The extraction will use them to read back recently released blocks.

Tests should pin down several things. The bookkeeping in `makeDurable` is cleared only after success. A failed flush is reported and leaves the files marked. A file evicted from the cache and then made durable is still covered. `closeAll` reports a close failure. `fillToLength` never shortens a file that is already long enough.